Tasks carry a priority value that nothing in the app uses, yet it is still stored, synced between devices, and exposed as a property and signal. It should be dropped entirely, so tasks no longer carry or sync a priority.

Today TaskItem holds an m_priority integer defaulting to 0. It has a priority() getter, a setPriority() setter that goes through assign with Field::Priority and emits priorityChanged, and an entry in the fields() table that maps it to a "priority" column with a default of 0. That table entry is probably what makes it part of sync and storage. The field serves no purpose, so the cleanest fix is to remove all of it. Hiding it in the UI would still leave it stored and synced.

Beyond this file, the header loses the accessor, setter, signal and member, and the Field enum loses Priority. I should check for any switch or lookup over Field that names it. The mirror upgrade tests set and check priority to prove that a change converges. They should keep that coverage by converging a newly added task, with the task count as the check. Whether existing stored data or schema still has a priority column needs a look.